When a meter is in HOLD and someone turns its function dial, the channel's mode shown and logged follows whatever the device now reports, for example resistance with only "hold". The held display still shows the last real reading, so the reported mode should stay that reading's mode, marked as held, and turning the dial during hold should not count as a mode change.

Right now TakeReading sets Shared.ChanMode[n] to ModeOf(r) for every line, held or not. While HOLD is on, the device keeps sending the current dial position with a "hold" flag. If someone turns from voltage to resistance, the mode becomes resistance/hold, modeChanged fires, and the held-mode event log says a mode that does not match the frozen value on the display. I will keep one ChannelMode per device channel for the last reading that was not held, in an array beside m_function and m_held, which means the header needs core/shared_state.h. Every reading without hold updates that entry. A held reading takes the stored mode and adds "hold" at the end.

If HOLD is already on when the first reading arrives, the stored mode's quantity is empty. In that case I keep the device's mode, because there is nothing better to show. I am not just ignoring held readings, because the wasHeld logic and the event log still have to see that hold is on. In the test, the second held line becomes resistance with only "hold". The held-mode log should then give "dc,auto,rel,hold" exactly once, the last unheld reading's flags with hold appended last.